Every time the application starts, the search form comes back with its defaults. The service address, the magnitude choice and the date-range choice are all reset, so a user who always queries the same service with the same filters has to re-enter them on each run. The form should come back as it was last left, and a first run should still show the form's own defaults.

PeriodBar already persists its own state through QSettings keys such as period/kind, period/from and period/minMagnitude. It also holds the two form lists, m_magnitudeList and m_dateList, because it disables them while it overrides them. It is the natural owner for remembering those lists. The URL field is not passed in, so I'll add a keepForm(QLineEdit*) that MainAppWindow calls with the searchUrlCtrl child right after constructing the bar. The new keys go under "form/". Each list stores an index, restored only when it is non-negative and below count(). That keeps a missing key, which reads as -1, or a list that has since shrunk from selecting nothing. The URL is restored only if its key exists, so an empty saved string still counts as a real choice.

Restoring has to happen before connecting the change signals, or the restore would write straight back to settings. The lambdas use a fresh QSettings on each call rather than capturing the local one, which dies when keepForm returns. The key pointer is captured by value, which is fine because it points at static strings. A test should cover these cases: a fresh settings store keeps the defaults; a saved index and URL are restored; an out-of-range index is ignored; and later edits are written back.